Opening a project file that holds numbers outside their allowed ranges should not carry those values in unnoticed. Examples are a web server port of 70000 or 0, a Unity link refresh period of 0, or a negative knob width. On load, each such value should be brought to the nearest end of its range, and the user should get one line per correction naming the value, the property, the element and the new value, in the user's language. Values already in range, and texts that are not numbers at all, should load exactly as written, with nothing reported.

The grid editor already refuses a port outside 1 to 65535 with "enter a whole number from 1 to 65535" and keeps the old value, so values typed in the designer stay valid. A file is another way in. A hand-edited or older file can hold 70000, 0 or -3.5, and as far as I can tell loading takes attributes as they are. The bad value then reaches generation and the running server. The grid's old habit of keeping the low 16 bits of a port shows how easily such a value turns into something the user never meant.

Refusing to open the file would be too harsh for a single bad number, and clamping silently leaves the user unaware that the project changed under them. So on load I bring each out-of-range numeric attribute to the nearest end of its range, rewrite it in the document, and keep a list of human-readable lines that the caller reads through the project's load corrections. The limits should come from the same property description the grid uses, so the two cannot drift apart: the port's 1 to 65535, the refresh period's lower bound of 50, the width's lower bound of 0. The property label and element description in each line should come from there too. Each line reads "The value 70000 of Web server port number (Project) is out of range; it is now 65535", and it goes through translation. The French form is "La valeur … de … est hors limites ; elle vaut maintenant …", while the label and element names stay as the catalogue gives them.

There are a few edge cases. A text that does not parse as a number, such as "eighty", is not mine to fix: it loads unchanged and produces no line. A value exactly in range produces no line. Decimals and negatives have to parse, so -3.5 becomes 0. Every load has to start with an empty list, because one project object can load several files in turn and must not carry lines over from the previous one. Attributes nested deep in the tree, such as the refresh period on a link inside a knob, must be checked as well as those on the project element.

The test loads one small document per case, with a single attribute swapped to the stored value. It checks the attribute's text after loading and the exact list of correction lines, which is empty when nothing should be said. Once the language is switched to French, it checks that the port line comes out translated.